Request logging in the invoking services still exposes personal data. Logged request addresses and form bodies carry the citizen's account (their mobile number), device tokens, machine identifiers, names, phones and addresses in plain text. We want these values masked in every request log line, while method paths, versions and other harmless parameters stay readable for debugging.

Today NewInvokingServices logs the query address with a "url---" prefix in InvokingServicesWithMethodName. In SubmitDataInvokingServicesWithMethodName it logs the form body with "ahttpstr---" and the address with "URL---". All three lines pass through platform::MaskSecrets. That masking probably only targets credential-like values. It lets through things like username=13800138000, deviceToken or MachineId, so they reach the console. The sibling services (InvokingServices, EarthInsuranceInvokingServices, BaseInvokingServices) have the same pattern in their SoapCallWithMethodName.

Rather than stretching MaskSecrets or masking fields by hand at each call site, I'll route these log lines through platform::MaskPersonal. It covers query parameters, Upload paths and JSON fields. Each call site becomes a single-word swap, and the masking rules live in one place. The log prefixes stay exactly as they are, and so does the request building: method, body, headers and scheduling.

I still need to check that MaskPersonal also masks anything MaskSecrets did, so that nothing that used to be hidden becomes visible. A log test should pin the cases:
- username and deviceToken become ***.
- version=0 and BusinessId=7 survive.
- Both Machineld spellings are masked.
- JSON name, phone and address fields are masked, while the plate number stays.

A flow test should check that the payment order's fields never hit the console but its number does.